The position line under the player is redrawn every tick, but most ticks change only a digit or two of its text. It should repaint only the parts of the text that actually changed, so that frequent updates cost less. It must still look exactly as a QLabel with the same text would, sitting on its parent window's background. That has to hold after every successive text and after any change to the background, text colour, font or size. Every text must stay pixel-identical to the label, including shorter, longer, empty and Japanese texts.

PositionLine already has a test, DrawsEveryTextAsTheLabelDoes, which sets a series of texts and compares a picture of the line with a picture of a QLabel given the same setup through setUpLine and boldLineFont. That checks each text in isolation on the widget alone. Once the line keeps what it painted and repaints only where a new text differs from the previous one, correctness depends on the history of texts. It also depends on what lies behind the widget, and a per-widget comparison catches neither.

So the new test runs both widgets through a sequence of texts and compares after each step, the way ticks bring them. Each widget sits in its own parent window with the same Window colour, offset by a margin. The comparison is made on the whole window, so any area the line clears while repainting part of itself must show the parent's background and not some default fill. A bare QWidget window holds each one, and a small struct pairs the window with the line so both get identical setup in one loop.

The sequence of texts is chosen for the awkward cases. It starts with a single digit changing, then two digits changing some distance apart, then the text growing with a wide "W" before a tail. That "W" is then replaced by a narrow "i", so every glyph after it shifts left. A scheme that repaints only differing characters by index would go wrong there, so the change in width has to be handled. Next comes a switch to Japanese text, which has a different length and probably falls back to another font. After that come a longer tail, a much shorter text that must clear what it leaves behind, an empty string, and a fresh text after the empty one.

Whatever the line remembers about its last paint becomes wrong once its inputs change. I exercise four of those inputs: the window's background colour, the line's WindowText colour, its font, and its size. For each, the test first sets a known text and forces a paint by taking a picture, then applies the change to both widgets. It then sets two texts that differ in only a couple of digits, so that a stale cache would tempt a partial repaint. Checking both directions means the first repaint after the change cannot hide a bug in the second. A std::function parameter keeps the four cases in one helper, which needs the functional header.

The test should pin down pixel equality with QLabel after every transition, at window level. It should make no claim about how much is repainted, since that is an implementation detail. The existing test stays as it is, and the selected-or-disabled case stays the label's job, as its test already says.